The report-rendering source file does not match the project's formatting style. Several long string expressions are packed onto single lines, or are wrapped in ways the formatter would lay out differently: the image substitutions on the cover page, the fixed recommendation text in the overview, and a multi-line figure caption in the annex. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. The file should be brought into the standard layout. The generated reStructuredText must stay exactly the same, byte for byte.

Right now `cover` builds its text as one long expression. Adjacent string literals are interleaved with `+ img +` so that the directory path goes into each image substitution. For each of the three images (`kalvorbanner`, `blank`, `veskologo`), the literal, the `img` operand and the trailing option text all sit on one physical line, which is probably well past the configured column limit. In `overview`, the `out +=` for the recommendation paragraphs keeps its first literal on the same line as the operator and hangs the continuations under it. In `annex`, the `figure` call for A.1.1 aligns the second line of the caption literal under the first. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatting run rewrites these spots.

I want to apply the formatter's layout rather than hand-wrap the lines some other way, so that later runs are stable and leave the file alone. In `cover` that means putting each operand of the `+` chain on its own line: the literal, `img`, then the literal that follows. In `overview`, the right-hand side of `out +=` moves to the next line with a plain continuation indent. In `annex`, the caption argument of that `figure` call starts on a fresh line, with its two literals stacked beneath each other. The A.1.2 call is short enough and stays as it is.

The main risk is changing the output by accident. The expression in `cover` depends on adjacent-literal concatenation. The literal ending `:alt: kalvor-banner\n\n` merges at compile time with `".. |blank| image:: "`, and only then is `+ img` applied. So I have to move line breaks only and keep every token in its order. That means no literal split or joined differently, no `+` added between two literals, and no whitespace changed inside the strings, such as the three-space option indents, the `\n\n` separators or the German text with its umlauts. The same care applies to the `\n` in the middle of the A.1.1 caption, which is part of the rendered text and not a source line break.

No logic changes, and callers of `cover`, `overview` and `annex` are unaffected. Any existing test that compares the rendered report, or parts of it, against expected text should keep passing unchanged. That is the real check here: identical output for the cover page, the recommendation paragraphs and the annex captions. Beyond that, running the formatter on the file afterwards should produce no further edits.